The scan error type and its helpers live in the base layer, but only the core scanner, parser and extraction code produce or consume them. ScanError belongs with that code. Callers, including test helpers like extract_snippet, should refer to it from the core namespace, so the layering reflects who actually owns it.

Today extract_snippet spells its results as base::Result<ParserHandle, base::ScanError> and base::Result<base::FileRecord, base::ScanError>, taking the error type from base. make_parser, check_language_version, ParserCache::parser_for and scan_project are all core functions, and they are the ones that produce this error. So base carries a type that only core uses. I am relocating the error to core/scan_error.h under tolvar::core, along with display and language_load_error. Result itself is generic, so it stays in base. This helper sits inside tolvar::core, so core::ScanError resolves without trouble.

Once the base header is gone, every spelling of base::ScanError has to change, or the build fails. That covers the parse header and source, the dump tool's include and its call to display, and the test helpers and tests. I am not adding a compatibility alias, because a lingering base::ScanError would hide the misplacement. No behaviour changes. The existing tests, including the exact message check in RefusesGrammarsOfOtherVersions, should pass as they are. They pin down that the error text survives the move.